When a design uses a transceiver atom whose block type does not exist on the selected part, the fitter gives no clear up-front error naming the atom, the part and the missing block. Users need a clear error that tells them to choose a part that has the transceiver blocks their design uses.

This file holds the message builders for the HSSI module. Each builder wraps an ID from the descriptor table in the message header, through ftk_hssi_msg and ftk_msg_build_*. The last info message is 178019. I am adding a new check, ftk_hssi_check_atoms_have_blocks, in the HSSI utility file. It walks every atom in the design. For Torvik it filters with FTK_MODULE_HSSI::is_hardcoded_hssi_type, and for Dralen and Mirtel with the DR variant. Any element type with zero instances in the place info gets one error per element type. That check needs an error message to post, so this file needs a matching E builder, NO_BLOCK_OF_ATOM_TYPE, taking atom, atom type, part and block type.

I am adding it as a new error ID, 178020, rather than reusing an info or warning, because this should stop the fit. The argument order has to match %1 to %4 in the descriptor text. The header needs the declaration under class E. A test should fit a design with a transceiver atom onto a part that lacks that block. It should check that the error is posted once per missing element type, that it names the atom and the part, and that the check returns false.